Member sessions exist only in the running server's memory. A restart logs every member out, and a second server on the same database file does not recognise tokens the first one issued. Sessions should survive restarts and be shared across servers using one database, and the raw token should never be written to disk.

Today the schema has members, messages and related tables, but nothing that records a session. So the session token store keeps everything in process memory, and that memory dies with the process. The fix is to give sessions a home in the board database. Each row holds the member it belongs to and a last_seen time. It is keyed by an integer id and holds a SHA-256 hash of the token as unique text, so a database file alone never reveals a usable token. An index on member_id and last_seen supports two lookups: trimming a member's oldest session past the per-member bound, and judging idleness.

The token store probably has to take the Database now, and tests need a board with real members because of the foreign key. Tests should check several things. A second instance resolves a token issued by the first. Activity seen by one instance keeps the session alive for the other. A token forgotten on one side is refused by the other once it rechecks. The per-member row count stays at the bound. After a real restart, the files hold only the hash.